The record batch tests mix two jobs. Besides checking how CCBRecordBatch types columns and values on records built by hand, they walk every file in the data manifest and compare each value with the expected files. That data-file comparison belongs with the other tests that read those files, so every reader is checked against the same expected output in one place. The batch tests should keep only the hand-built cases. They should also drop their own copies of shared test plumbing, such as the release deleter and the per-test open logic, and stay as thorough as they are today.

Right now the batch test file does too much. TypesEveryValueOfTheManifestFiles parses manifest.tsv itself. For each file it builds a fresh reader per active layout, sets the identifier field, reads batches of 4 and gathers values through a local collect helper. It then compares the result with test_support::readExpected. To support that it defines its own Release functor, ReaderPtr and BatchPtr, a free textOf function, and it pulls in fstream, sstream, map, memory and cstdlib. A new test file for the readers over the data files is taking over that manifest walk, with its own readTable, readExpected and value matching. So this copy should go. The typed-value check it did (each decimal's text parsed with strtod must equal the double) is a batch concern, and the batch tests lose it with the walk. I'm accepting that the hand-built extremes test covers the decimal-to-nearest-double behaviour.

For ownership I'll switch to the shared helper in interface/service_test_util.h: test_support::own and test_support::Owned<T>. The reader and record-reader tests are starting to include that header too. It lets me remove the local Release struct and hold reader_ and batch_ as Owned members. A throwaway reader becomes own(createCCBRecordReader()), even inline, as in the describe call that expects "The reader has no active layout to read the records of". The layout-picture test then calls test_support::dataPath explicitly, because the using-declaration for dataPath goes away with the manifest test.

The fixture's open() should take the zero-bytes rule as a third parameter, defaulting to CCB_ZERO_BYTES_SPACE, and set it on the read options. TextWithZeroBytesFollowsTheRule currently calls open once and then repeats the openDataMemory setup by hand for each rule. With the parameter it can just call open per rule. Opening repeatedly means adding the same copybook again on the same reader, so open() first calls reader_->clearCopybooks(). That keeps the second and later opens from stacking layouts or failing. I'll check that clearCopybooks exists on CCBRecordReader with that name. textOf folds into the fixture's text() since only the fixture uses it now. A small error() helper returns getErrorMessage().str(), so message checks become plain EXPECT_EQ against std::string instead of EXPECT_STREQ on asCstr(). The open failure message also moves to str().

FillsTheChosenColumnsInTheirOrder and RefusesWhatItCannotRead share the same opening and the same batch. I'll merge them into ChosenColumnsAndWhatItRefuses. Order matters here. The size-0 read comes first and must set failed_ and give "Invalid batch size 0: a batch holds at least one record". Then columns {3, 0} are chosen and one record is read with size 8. Column 0 is index 3, named "D", with text "AB   ". Column 1 holds integer 123. Index 2 reports -1 and a null validity. Then choosing {4} makes describe fail with the out-of-range message for 4 columns, followed by the no-layout and nullptr refusals. Reading succeeds after the failed size-0 read because failed_ is only an out-parameter. Still, I should confirm that a later successful read doesn't require failed_ to be reset.

The header comment changes to describe only the kinds by picture and the hand-built cases. I'll reword a couple of test comments more tightly without changing what they assert. The sibling record-reader and classic-reader test files pick up the shared header and get trimmed comments in the same pass.

What the remaining tests must pin down stays the same: the kind and digit metadata per picture, buffers kept from batch to batch, binary extremes and the nearest double for wide decimals, each zero-bytes rule including the kept trailing NULs under KEEP, and the error counts per column. The new data-file test has to reproduce the manifest coverage so nothing is lost by removing it here.